Clicking the window's close box on the board window, and on the windows opened from it, closes the window directly. Game navigation is bypassed and the session is left in an odd state. The close box on the board should act like Esc and leave the board the way the game's own key does.

Right now the board window only overrides keyPressEvent and paintEvent. A close request from the window manager falls through to QWidget's default and closes the widget. Nothing in the rules or the navigator hears about it, so the profile-saving and board-leaving paths that Esc goes through are skipped. The companion windows get the same treatment in this change: help and texture help map their close box to Space, credits maps it to "Back", and God's Tools maps it to the board's Esc. So the board's close box should be Esc too. I'll declare a closeEvent override, ignore the event, and hand board::key::kEsc to the same key handling the rules use. I'm not calling close() myself or letting the event through, because then the navigator would lose track of which window is current.

I'll update the header comment to say the close box is Esc. It now also mentions undo and restart, which come with the new playKeyCode key handling elsewhere. A test should check that a close event on the board leaves the widget open, unless the rules themselves navigate away. It should also check that the result matches pressing Esc, both in a test play and in the campaign.